When the main window is widened, the note column of the word grid keeps a fixed width, and the two text columns absorb all the extra space. The "zařadit" button under the note column and the scroll bar is also sized only once, when it is created. On a wide window this leaves a cramped note column next to two very wide columns. The note column should keep the same share of the grid that it has at the starting window size. It should never be narrower than it is there. The button below it should always span the note column plus the scroll bar.

Right now `layoutMainWindow` reads `grid->columnWidth(2)` as a given and splits whatever is left between columns 0 and 1. Column 2 is never resized, so the whole width change goes to the first two columns. `createControls` fixes Button1's size from that column width at creation time, and layout only moves the button afterwards. The cause is the same in both places: the note column's width is treated as a constant and not derived from the grid's size.

In layout I plan to compute column 2 from the grid width. I take the grid width the window has at `designWidth` (`designWidth - 2*margin - ScrollBar1->width()`). Column 2 then gets the same fraction of the current grid that `Tgridik::noteColumnWidth` has of that design width, rounded to nearest. I clamp it from below at `noteColumnWidth`, so a window near the minimum size does not shrink the column. Column 2 has to be computed before columns 0 and 1 are derived, and the existing "minus 7" remainder logic stays as it is. Button1 then gets only a fixed height at creation. Its width is set in layout step 9 to column2 plus the scroll bar width plus 4, which is the same formula as before, now applied on every resize.

Tests should check a few things. At the starting size the widths are 285, 279 and 30. On a much wider window column 2 is about proportional, the three columns still sum to grid width minus 7, and columns 0 and 1 stay close. Button1 sits right after Edit3 and has the expected width. Resizing back restores the start widths, and at the minimum size column 2 is still 30. The existing layout test should read the note width from the grid instead of hard-coding 30.